Several analyzers each walk the pipeline's nodes on their own and re-derive the same facts: node counts, which nodes are ParDos or sinks, and whether the pipeline is streaming. The synthesis engine does this too, with its own copy of the "pubsub"/"kafka" source check, which can drift from the other analyzers' copies. I want the synthesis engine to read these shared facts from the same per-analysis view of the graph the other analyzers use. Its scores must stay the same.

Today `gather` in the synthesis engine takes only the `PipelineIR`. It calls `count_nodes`, then loops over `ir.nodes` with `std::get_if`. It counts ParDos whose `dofn_name` contains "parse" and counts sinks. It sets `facts.streaming` when a Source's `source_type` contains "pubsub" or "kafka". That streaming check is a hand-copied version of logic the windowing analyzer also has, and the node classification repeats what the other analyzers do on their own loops.

The reliability, best-practices and windowing analyzers are moving onto a shared graph-facts object obtained with `graph_facts(context)`. It gives `counts()`, `streaming()`, `node_count()` and a per-index `kind(i)`. I'll have `gather` take that object as well as the IR. `counts` and `streaming` come straight from it, which drops the local source-type check.

I still need the IR for the one thing the facts object doesn't carry, the `dofn_name`. So I'll loop by index, ask `kind(i)` whether the node is a ParDo or a Sink, and only for ParDos reach into `ir.nodes[i]` with `std::get`. That relies on the facts object's indices matching `ir.nodes` one-to-one, and since the kind check comes first, `std::get` cannot throw. I considered keeping the plain loop over `ir.nodes` and only swapping in the shared counts. That would leave a second classification of each node here, and the point is to have one.

The streaming result now depends on the shared predicate. It is probably the same case-sensitive substring test, but I should confirm that before claiming the scores are unchanged. A test should fix the performance, reliability and cost scores for pipelines with a pubsub or kafka source, a batch source, "parse" ParDos and several sinks, and check that they match the scores from before.